Every action and movie-object class writes its own encode and decode, and each repeats the same header handling, decoding scope and end-of-body bookkeeping. The repetition has already drifted, with FSAction trimming its body in its own way. The header framing should live in one place, and each class should only supply its body.

Right now FSRegisterCopy and FSTable, like their siblings, override the public encode and decode. Judging by the FSPush and FSAction code, each decode opens an FSStream::DecodingScope, calls the FSActionObject base decode, works out the body end itself, and then reads its fields. FSAction also calls endAfter when the type is 128 or higher. Every class copies this pattern by hand, so it is easy for one of them to get it slightly wrong. I am moving the shared framing into the base class and having each subclass implement protected encodeBody and decodeBody(stream, end) hooks. The end value is then computed once and passed in. The alternative of keeping public encode and decode overrides that call a helper would keep the duplication and leave room for the same drift.

In this header FSRegisterCopy and FSTable simply switch to the two body hooks. They need no headerLength override, because they do not nest action lists the way FSWith and FSNewFunction do. The matching source files still need their bodies changed so they stop calling the base encode and decode. A test should round-trip both objects and check the byte lengths and the stream position after decoding, so that it is clear the base class now consumes the header exactly once.